Commands that talk to a sync server read their command lines in two inconsistent passes: the connection options are peeled off by one loop, and the remainder is read by a separate flag parser. A usage error gives no reason. Each command that needs both repeats this glue. The goal is one reading of the whole command line, with a stated reason for any usage error, so that users see what they got wrong.

Today parse_connection_options walks the words itself. It picks out --data-dir, --url, --token, --device-id and --device-name, fails when one has no value or a required one is missing, and returns the leftover words in ParsedArgs::rest. Each command then runs parse_flags on rest with its own allowed and required lists, through a local parse_invocation wrapper that collapses every failure to nullopt, so usage_error never learns why. Several command-line readers with different rules have grown up this way. I'd rather have one parser take a single spec. So the header declares an Invocation holding ConnectionOptions plus Arguments, and parse_invocation takes the command's ArgumentSpec, appends the five connection flags (the first three required, all repeatable, last value wins), parses once, and returns the parse error as the reason.

DIR now goes through data_dir_flag, which reads Arguments. The local Invocation and parse_invocation in the command source must go, and each caller should pass invocation.error().message() to usage_error. The on-demand tool's parse_options should move to the same parser too. Tests should pin down a few things: a repeated --url keeps its last value, a missing --token gives a reason, the connection flags are accepted anywhere among the command's own flags, and an unknown flag is still refused.